The editor window ignores files dragged onto it from a file manager, so the only way to open an icon is through "Open...". Dropping a single .ico file, named in any letter case and including a name that is not valid UTF-8, should open it just as "Open..." would. That means asking first about unsaved changes and reporting a refused file the same way. Drags of anything else should not be taken. Separately, the open and save dialogs always start in Qt's default folder. They should start in the folder of the file last opened or chosen, and should keep doing so across runs.

Today the main window never accepts drops, so a drag from a file manager does nothing. The file dialogs are built by MakeDialog without a starting directory, and TFileDialogs::Run returns the chosen absolute path but keeps no record of where it was. Every new window, and every new run, starts the dialogs where Qt decides. Both gaps are small, but they touch the same path from "a file chosen" to "a file opened", so I handle them together.

For dropping, I want the drop to go through exactly the code "Open..." uses after its dialog returns. That way the unsaved-changes question, the save-as branch and the error popup with the "File-Open" title all stay identical. I'll give the window a public OpenFile(path) that wraps commands_->OpenFile in Guarded, and call it from dropEvent. I run it through a queued invokeMethod, not directly. The file manager is still inside its drag while dropEvent runs, and a modal question shown there would hold it up, so the open waits for the event loop.

Deciding what to accept needs care. The drag must carry exactly one URL, it must be a local file, and its name must end in .ico in any letter case, which I check through UpperCasePath. QUrl::toLocalFile decodes the name as UTF-8 and would mangle a Latin-1 name. Instead I take the fully encoded path, percent-decode it to raw bytes, and pass those through PathFromNative. The same helper serves dragEnterEvent and dropEvent, so the enter decision and the drop decision cannot disagree. Plain text, two files, a remote https URL and a .png are all refused at enter. A file that has the right extension but the wrong size is still taken, and the reader reports it like any refused open.

For the remembered folder, QSettings under the application's name is the obvious store. I keep the folder as native bytes through NativePath rather than a QString, so a non-UTF-8 folder name survives the round trip. LastFolder checks the stored bytes with stat and S_ISDIR and returns an empty string for a folder that no longer exists. MakeDialog then only sets a directory when it has one. Run records the folder whenever a file is chosen. The open path also has to remember the folder of a file opened without a dialog, such as a dropped one, and that still needs a look in the commands code. The test expects LastFolder to equal the opened folder after window->OpenFile is called directly.

Tests should pin down several cases. A dropped file whose name is not UTF-8, written with raw open/write, ends up with the same pixels, grid and status panel 7 path as an open would give, with no dialog. A drop with unsaved changes is run under each answer: Cancel leaves the edit and the MODIFIED mark, No opens, and Yes saves the edited bytes first and then opens. A wrong-size .ico gives one "File-Open" popup whose text starts "ERROR OPENING". The refused drags return false and leave panel 7 empty.

For the dialogs, a second TForm_Main_Monoglyph created after an open should start OpenDialog1 and SaveDialog_BMP_GIF in that folder. After a save-as into another folder, the next window should start there. Once that folder is removed, LastFolder should be empty. The drag helper sends QDragEnterEvent and QDropEvent itself, then calls processEvents so the queued open runs before the test checks the result.